On file systems without fallocate, such as ramfs, reserving space falls back to writing zeros over the whole range. That wipes out bytes another program wrote there in the meantime, so later checks never see the outside edit. The fallback should keep such bytes so the edit is caught. The fault sweep should cover this path too.

Today ReserveSpace tries fallocate, retrying on EINTR. On EOPNOTSUPP or ENOSYS it seeks to the offset and writes 64 KiB chunks of zeros until the length is covered. Those writes land on whatever is there. If another program has written into that range, its bytes are replaced by zeros, and the caller's checks for a foreign edit see a clean region. I want the fallback to read each chunk first and write zeros only when what it reads is all zero. If a chunk holds anything else, I leave it alone and let the caller's checks find it. A short read at end of file counts only the bytes actually got, so a chunk past the end still gets written. After the read I have to seek back before writing, and a read error has to return as a failure.

The existing FaultSweep test, AnEditByAnotherProgramAtEachCall, does not make fallocate fail. I'll set BRANTIX_FAULT_ALSO so that fallocate fails with EOPNOTSUPP, which forces the zero-writing path. The sweep should then still detect the edit at every call. The exact syntax the fault hook accepts for that variable still needs a check.